The session panel mishandles text. A title containing "&" shows correctly in menus, but on the duration, task, agent and main buttons the "&" is swallowed and turned into a keyboard mnemonic. Labels may also read a text as markup instead of showing it as written. A label text longer than its frame is simply clipped, with no sign that anything is missing. The ring's stroke also runs straight through the state line in its lower half, which makes longer states hard to read. All text should show exactly as written, and long texts should degrade visibly and stay readable in full. The ring should never cross the state line.

Today the view converts strings with a file-local `text` helper that does nothing except `QString::fromStdString`. Only menus get special treatment: `escapedTitle` doubles "&" before `addMenu` and `addAction`. The buttons get `text(...)` raw, so a task or agent title with "&" loses the character and gains a mnemonic. Labels are built in `label()` without a text format, so Qt is free to auto-detect rich text, and a model string that happens to look like HTML is rendered as markup. Long states, errors and details are set with `setText` and cut at the frame edge with no indication.

The dialog code has its own identical `text` helper and the same gaps, so the fix belongs in one shared place rather than in two copies. I'll use a `gui/QtText.hpp` with a plain conversion (`qtText`), an escaping conversion for anything Qt treats as a control label with mnemonics (`controlText`), and `setFittedText`. That last one probably elides a too-wide text with "…" and keeps the whole text in the tool tip. Menus switch from `escapedTitle` to `controlText`, and so do every button title: the quick durations, task, agent and main. Accessible names and line-edit contents stay plain `qtText`, because they are never mnemonic-parsed. The clock, state, custom label, custom error and detail labels go through `setFittedText`. `label()` sets `Qt::PlainText` so nothing is interpreted. The time formatting also moves to a shared `shortTime` so the panel and any other caller format the same way.

For the ring, I could shrink the state label or move it below the ring. But the layout puts it inside the lower half on purpose, and several state texts are wider than the ring's chord there. Instead, in `paintEvent`, after drawing the track and the arc, I'll fill a rectangle in `dark::windowBackground()` centred on the state label's geometry. Its width is the text's horizontal advance plus a `stateClearance` of 6 on each side, capped at the label's width. Its height is the font height plus 2, capped at the label's height. Child labels paint after the parent, so the text still lands on top of the cleared gap. The ring visibly gives way around the text instead of being overdrawn.

There are edge cases. When the state label is hidden or its text is empty, nothing should be cleared, or the ring would show a pointless gap. Measuring the label's current text is right even after elision, because the gap should match what is actually drawn. The caps keep the gap from spilling past the label's own frame. The clearance uses the label's font, not the painter's, because that is what renders the text.

Elsewhere, the dialog code should use the shared helpers and mark its labels plain text too. It would make sense for `showAlert` to reuse the same dialog path, so alerts and dialogs look alike instead of one being a `QMessageBox`.

Tests should pin down a few things. Each label's longest realistic text fits its frame: the finished and interrupted agent summaries, failure outcomes with "· sleep restored", "Watch agents…", "Start session". The clock's "23h 59m" should fit the ring's inside chord at the digits' height. On the desktop, a dialog or button whose title contains "&" should read as written once mnemonic markers are interpreted, and labels should not render markup.